On processors with AVX-512, the batch conversion of the cell-inverse kind still goes through the four-point AVX2 run. It should take eight points per step where the CPU supports that, while giving the same bits as the one-point path. Tests also need a way to keep exercising the AVX2 batch on such machines.

Today SetKind turns on Fma and ApplyCellsFused for the CellInverse kind when the CPU has AVX2 and FMA and the portable-testing switch is off. BatchCellsFused then calls Cells.FindRunFused in a loop. The cell table is gaining FindRunAvx512, which has the same contract in eight-point steps. I will add an Avx512 member beside Fma. SetKind clears it along with Fma and sets it in the CellInverse branch from CpuHasAvx512(), unless a test switch asks for the AVX2 batch. BatchCellsFused chooses the run function from that member. I decide this once at Prepare, like Fma, instead of checking the CPU on every batch. That keeps the per-call loop cheap and makes UsesFma-style reasoning about the prepared state hold.

I also need a static UseAvx2BatchForTesting next to UsePortablePathsForTesting, with a no-op outside x86 dispatch. The batch test should run both the widest kind and the forced AVX2 kind. It needs counts that hit eight- and four-point steps, and every point must match the one-point bits. The test must reset the switch afterwards so other tests are unaffected.